Slide thumbnails stored in a presentation are decoded at whatever size the embedded picture has, even though they are only ever shown at 220 × 140. A slide carrying a very large thumbnail, or a picture whose header claims an enormous size, makes loading a document or listing templates slow and memory-hungry. Thumbnails should be decoded no larger than the size they are shown at, a picture lying about its size should simply yield no thumbnail, and a thumbnail's bytes should still be saved back exactly as they were read.

Right now NuvSlide::loadDefine decodes the icon text into m_iconBytes and hands those bytes to QPixmap::loadFromData, which builds a pixmap at the picture's full stored size. A 4400 × 2800 PNG becomes a full-size pixmap just to be drawn at 220 × 140, and a header claiming 16384 × 16384 asks for a huge allocation before anything fails. The template list and the template dialog probably have the same pattern, each running decodeIconText plus loadFromData in their own helpers, so fixing only the slide would leave those paths open.

I want one entry point: a static NuvSlide::thumbnailOf that takes a slide element, reads its icon and icon_compress, and returns a QImage decoded through NuvPicture::fromData capped at a shared kThumbnailSize of 220 × 140, null when there is no icon or it does not decode. loadDefine uses the same capped decode on the bytes it already has, and templetIcon and slideIcon call thumbnailOf rather than decoding the bytes themselves. The 220 × 140 literal in iconImageBytes should become that constant too, so the shown and made sizes cannot drift. Capping the decode, rather than loading fully and scaling afterwards, is the point: the big allocation must never happen.

Round-tripping matters. iconImageBytes already returns m_iconBytes untouched while m_icon's cache key equals m_iconKey, so the original bytes should still be written out after a downscaled decode. For a lying picture m_icon stays null, and then the saved slide probably carries no icon at all. The test should cover a plain 4400 × 2800 PNG, its compressed form, and a PNG claiming 16384 × 16384. It should check that the icon's available size and thumbnailOf's result are 220 × 140 or null, that saved icon bytes equal the input, and that the lying case saves no icon.